Block rendering of the reverb runs the diffuser chain one diffuser at a time over the whole block, so every stage reads and writes the block buffer again. We want faster block processing whose output still matches frame-by-frame processing exactly.

Right now `AllpassDiffuser::processBlock` walks a block in runs. Each run lasts until `position` reaches its reload. Within a run it reads `slot[-i]`, computes w = x − g·delayed, stores w, and writes g·w + delayed back into `inOut`. The engine chains diffusers, so the block probably passes through memory once per diffuser. I'd rather run the whole chain per frame with the value held in a register, the way the early taps now do with `accumulateGroup`. A self-contained per-diffuser block method can't fuse that way, so I'm dropping it from this file. In its place I'm exposing the per-slot arithmetic (`step`), the slot pointer (`currentSlot`), the coefficient (`coefficientPair`) and `advance`. The engine's block path will drive them.

The tricky part is reloads. A fused run must stop at the smallest remaining `position` across the diffusers. Then `advance` subtracts the run, and if `position <= 0` it reloads to `length`. I also need to check that `coefficient` is 16-byte aligned now that `loadAligned` is used. A test should show that block output equals per-frame `process` output exactly for blocks that cross reloads, over several block sizes and lengths.